The reader for PICT images works out a picture's frame twice, in two places, by picking raw 16-bit fields out of the header bytes by index. The sanity check and the size calculation could drift apart, and neither uses the shared PICT parsing code. Frame decoding should happen in one place, through that shared reader, so that both uses always agree on the picture's width and height.

Right now `PictFrameSound` and `QtReadPict` each define the same lambda that reads big-endian `int16_t` fields from the buffer. The sound check requires field 3 to exceed field 1 and field 4 to exceed field 2. `QtReadPict` then computes width as field 4 minus field 2 and height as field 3 minus field 1. Only `PictFrameSound` tests that at least `kPictHeader + 2` bytes are present, and `QtReadPict` relies on having called it first. I want a single helper that checks that length, starts a `pict::Reader` just past the size word, and returns `pict::ReadRect` as a `pict::Rect16`. On a short buffer it returns an empty rect, so the sound check fails the way it does now. Both callers then use `Width()` and `Height()`. The other option is a shared lambda over raw offsets, but that keeps the field order hand-coded instead of reusing the parser the rest of the PICT code probably depends on.

A few things need checking first. `ReadRect` must read in top, left, bottom, right order. An empty `Rect16` must have zero width and height. And if `Width()`/`Height()` return a 16-bit type, extreme coordinates could wrap, which the old `int` subtraction avoided. Tests should cover positive, zero and inverted frames, negative coordinates, coordinates near the `int16_t` limits, buffers just under and at the minimum length, and a picture behind a 512-byte header.